The mission clock window is purely visual today. During a countdown or mission the operator has to keep watching the screen to catch key moments. We want the window to be able to speak timing callouts aloud as the mission state and clock advance, with a way to turn this on or off from the Settings menu. That lets people follow the timeline hands-free, and the speech output should be something tests can substitute.

Right now frmTarvane takes a Clock and a Prompter, in both the short constructor and the one with LaunchFileOptions. It builds a Mission from them, and createViews attaches MissionMenuItems and the status bar. Nothing in the window can produce audio. To add spoken callouts, the window needs a speech dependency. I'm injecting it as a Speaker reference the same way Clock and Prompter come in, not constructing a concrete text-to-speech object inside the window. That keeps the audio backend swappable, so tests can pass a fake speaker and record what gets said. Both constructors gain the Speaker parameter, and it is stored in m_speaker next to m_prompter.

The callout logic goes in its own SpokenCallouts object, created in createViews after the menu items and status bar. It gets the mission state, the clock, the speaker, and m_actions.mnuSettings so it can put its own toggle in Settings. It is created before MainMenus::takeShortcuts, in line with the existing comment that every view's menu items should exist first. The window is its parent, so Qt ownership cleans it up. Every caller that constructs frmTarvane, including main and the tests, will need updating to supply a Speaker. Tests should check that state changes lead to the expected utterances on the fake speaker and that the Settings toggle silences them.